The console code that writes blocks to standard streams has to call different hooks on Windows and POSIX, so the same behaviour sits behind two platform-specific pairs and #ifdefs. The wanted outcome is one portable begin/end contract around each block, with the same behaviour on each platform. That way the interrupt line still comes out whole and in sight, and callers stay simple.

On Windows, `hold_standard_streams` and `release_standard_streams` take and release the exclusive SRWLOCK `writing`, so the interrupt line waits for the block being written. On POSIX, `mark_half_line_on_terminal` sets a flag before the write of a nonempty block and clears it after a whole write that ends in a line break. The header keeps both behind `#ifdef _WIN32`/`#ifndef _WIN32`. Both serve the same goal, so I'm folding them into one declared pair. It is begin before the block and end after it, with a `line_ended` argument: the block was written without error and ends with `kStreamLineBreak`.

On Windows the argument goes unused. The end call only releases the lock, and the begin call acquires it. I also have to update the comment on `writing` that names the old function. The Windows console and file writers, and the POSIX terminal writer, then call the shared pair. The POSIX end keeps the flag set when the write fails or the block lacks a trailing line break, which matches the old rule. Tests should pin this down: a failed write or an unterminated block leaves the half-line state set, and a whole, terminated block clears it.